The check tool gives each field its result as soon as it has filled it. Some pages draw their form seconds after loading. Some redraw it when a slow server check answers. Some keep clearing a field. On all of these the report can say "filled" for a value the page no longer holds. Results should describe what the page holds when playback ends. A value the page takes back should be reported as "value lost", in both the JSON and the table output, never as "filled". The check suite should cover these three kinds of page.

The check test keeps a table of sites written into the database, numbered 1 to 13, apart from 6. Most point at fixture pages served by the local test server. Two tests depend on that set. One compares the list of site ids in the report. The merge test splits the run into three parts of four sites each. It then expects the joined table to say "of 12 sites passed". Nothing in the suite exercises a page that changes the form after playback has read each value back, so the trouble with such pages goes unseen.

The cause is in playback. Each row is set and read back once, and then the run is over. A form built from a configuration the server sends late, or redrawn when a name check answers, replaces or empties elements after those reads. The fix in playback is to watch the page after the last row (the fake page records this as "watch 1000 10000") and read every element the run reached again. If a value is gone, or its element has been replaced, it is filled once more, then watched and read again. If the value is gone a second time, the result is the new Lost outcome. I prefer this to a plain longer pause before the reads. A fixed pause is either too short for a slow server or wastes time on every page. It would also do nothing about an element that has been swapped for a new one, which needs a new find.

This test needs real late servers. So the local server gets a way to answer a path only after a delay. It waits without holding the lock, so other requests are still answered during the wait, and stopping the server cuts the wait short. I serve /api/form-config after 3.5 s with a list of cities, and /api/check after 1.5 s. The three fixture pages under /late/ (spa.html, redraw.html, clearing.html) probably belong with the other fixtures that serveFixtures hands out. That still needs a look when I write them.

The new sites are 14 to 16. LateForm expects company, mail and the city select "2,上海". Its city option exists only once the late configuration has arrived, so the form must be found after the late draw. Redrawn has five fields, including a checkbox and a province select, all drawn again after the check answers. TakenBack fills company, mail and phone, and the page keeps emptying mail.

The test should run the three sites together with three jobs. This proves the late answers hold up while several pages wait at once. It should pin down all-"filled" results for sites 14 and 15. For site 16 it should expect "filled", "value lost", "filled", with exit code 1. The mail action has to report found as true and ok as false, the intended value info@huada.example, and an empty value. That shows the row was located and filled, and only the page's later clearing made it fail. A plain table run of site 16 must contain "value lost" as well, so the text output is covered too.

Adding three sites moves the other expectations. The id list gains 14, 15 and 16. The three merge parts become five sites each for fifteen sites with scripts, and the joined table has to say "of 15 sites passed". The part sizes assume the parts are split evenly, which the current 4, 4, 4 suggests.